The options dialog offers every output sample rate for every format, even rates the chosen format's encoder cannot take. AC3, for example, has no 8000, 11025 or 22050. When such a rate is picked, the encoder quietly uses the nearest rate it takes, so the user does not get what they asked for. The dialog should offer only the rates the selected format takes. If a rate chosen earlier under another format does not fit the new one, the choice should fall back to "Auto".

Today the dialog's UpdateFormatControls only enables or disables the sound-changing groups and updates the output-extension label when the format changes. The sample-rate radio buttons in grpAudioSampleRate stay enabled whatever the format is. I'll add a step there that walks the rate buttons, reads each caption as a number, and enables it only if TakesSampleRate accepts that rate for the format. A caption that is not a number, like "Auto", stays enabled. If the checked button ends up disabled, I check the first button instead. I'm assuming that first button is "Auto", which I should confirm in the layout. Disabling the buttons is better than keeping them and correcting the rate at encode time, because the user sees the limit before running.

The test should choose Mp3 and then 8000, and switch to Ac3. Then it checks that 8000, 11025 and 22050 are disabled and 48000 is enabled, and that Choices().SampleRateCaption reads "Auto". Switching to Flac should make 8000 available again.